The test harness always starts the service program directly, so a soak test cannot run it under a profiler such as heaptrack to find out where memory grows. Tests should be able to name a wrapper command in an environment variable, PIANOCORVIDA_TEST_SERVICE_WRAPPER. The program is then started under that command, while stopping and memory readings still apply to the program itself and not to the wrapper.

Today TestService::start forks and execl's the program path with no other arguments. pid() is that child, stop() sends SIGTERM to it and waits, and residentKilobytes() reads VmRSS from /proc/<pid_>/status. If a wrapper such as heaptrack is put in front, pid_ becomes the wrapper. SIGTERM would then reach the wrapper rather than the service, and the memory figure would be the wrapper's. So I split the wrapper variable into words and append the program path as the last word. I build the argv vector before the fork, because the child may only make async-signal-safe calls. The child then uses execvp so that a bare wrapper name like "heaptrack" is found on PATH.

To reach the real program I add a private programPid(). With no wrapper it just returns pid_. Under a wrapper it scans /proc for a process whose exe link equals the program's install path, which is unique per test folder. It caches the result in programPid_, and start resets that cache. Because of the cache, residentKilobytes() can no longer be const. pid() still means the child that was started, so stop() keeps waiting on pid_, the wrapper. While no program is found, stop() falls back to signalling pid_. The header comment tells users to set PIANOCORVIDA_TEST_TIME_SCALE too, since a wrapper slows starting and stopping. A test should check that a stop under a wrapper ends cleanly and that the reported RSS belongs to the program.